The data-file backup and the repaired copy each turn the partial-copy results (same file, exists, no folder, no free name, busy, other failures) into user-facing messages separately. The wording can drift between the two. I want one consistent message for each result, whichever feature hit it.

Right now both CDataFileBackup::Backup and CRepairedCopy::Write switch over the result of CPartialCopy::Open and Finish. Each one picks its own string resources: IDS_BACKUP_SAME_FILE, IDS_BACKUP_EXISTS with the final path, IDS_BACKUP_NO_FOLDER with Detail(), IDS_BACKUP_NO_FREE_NAME and IDS_BACKUP_IN_PROGRESS, and otherwise the raw Detail(). The two copies of this mapping match today only by care. CPartialCopy holds everything the text needs (m_Final, m_Detail), so I'll give it a ProblemText(Result) method that does the mapping once. Both callers then keep only the decisions that belong to them. The backup still maps same file and exists to its own results, ResultBusy to its own ResultBusy and every other failure from Open to ResultWriteFailed. The repaired copy still wraps the text in its fail() with the destination or target.

ResultNotVerified stays with the callers, because its wording depends on the verdict and on what was copied. ResultOK has no text. The exists message after Finish used `target`, taken from FinalPath() before Finish, and will now come from m_Final. That is probably the same path, but it still needs a check. Tests should confirm that each result produces the same string as before in both callers, and that busy still gives ResultBusy from the backup.